Password-protected Access files cannot be opened through the driver today. A PWD in the connection string is ignored, and so is the password given to SQLConnect. The failure comes back as a generic 08001, so an application cannot tell a missing or wrong password from a broken file.

The driver should take the password from the connection string (PWD, or Password), from SQLConnect's authentication argument, or else from the data source's PWD in odbc.ini. When a file's password is missing or wrong, the connection should fail with SQLSTATE 28000, and the password should never be echoed back.

Right now `Connect` and `ConnectDataSource` both end in `OpenFile`, which calls `jet::Database::OpenDescriptor(fd, reason)` with no way to pass a password. `FindDataSourceFile` reads only the path out of odbc.ini. `SQLConnect` and `SQLConnectW` discard their last two arguments entirely. Any file that needs a password therefore fails inside the reader. The connection then reports 08001 "cannot open database file", which is the same state a missing or corrupt file gets.

The reader now has an `OpenDescriptor` overload taking `OpenOptions` with an optional password and an `OpenFailure*` out-parameter. I will give `OpenFile` a `std::optional<std::string>` password and forward it. I will then map `PasswordNeeded` and `PasswordWrong` to 28000, the ODBC state for an invalid authorization. Everything else stays 08001. I could try to sniff the reader's error text to find password failures, but that is fragile. The reader already classifies the failure, so I use its enum. The message still carries `reason`, and the reader's messages name neither the given password nor the file's own, so appending it is fine. I'll note that in a comment so no one later adds the password to the text.

For data sources I need the password as well as the file. I'll change the lookup into `FindDataSource`, which fills a `DataSource` from `ReadDataSource`. That struct probably needs a `file` and an optional `password`, and the data-source reader has to parse PWD. That part lives elsewhere and still needs a look. The "no DBQ" error stays keyed on `source.file` being empty.

Precedence needs care. In the connection string, PWD wins over Password. A password given in the string wins over the DSN's. Using `std::optional` keeps `PWD=` with an empty value distinct from no PWD at all, so an explicit empty password overrides the data source's. `SQLConnect` is different: its argument arrives as a plain string, and an absent argument narrows to empty. So there I treat an empty argument as "not given" and fall back to `source.password`. That means SQLConnect cannot force an empty password over a DSN that has one, which seems acceptable. The user-name argument stays ignored. With no dialog, every completion mode of SQLDriverConnect just fails with 28000 instead of prompting. The completed output string has to name only the driver and the file. That code is unchanged, but I should confirm it never copies PWD through, and say so in the comment above `Connect`.

An unprotected file ignores whatever password comes in, according to the reader's `OpenOptions` comment. Passing a stray PWD therefore must not break ordinary connections. Engine-open failures after the database opens stay 08001.

Tests should pin down the following:
- A protected file opened with no password fails with 28000, and so does one opened with the wrong password.
- The correct password succeeds via PWD, via Password, via SQLConnect's argument, and via the odbc.ini PWD.
- PWD beats Password, and the string's password beats the DSN's.
- An empty `PWD=` overrides the DSN's password.
- SQLConnect's non-empty argument beats the DSN's.
- A plain file opens with any password supplied.
- The completed connection string and the diagnostic text never contain the password.

The writer now supports encoded and encrypted files, so the test fixtures can produce them.